On a fresh database with no employee records, and a workstation that has no first-run administrator password set, nobody can log in after start-up. The program starts, shows the main window and the terminal, and leaves the user stuck. Start-up should notice this case and ask for the administrator password once, over the ready main window, so that a new installation can be used.

Today the start-up routine in modAllgemein::Main runs the splash, the database set-up, the service objects, the dealer-system object and the main window. It ends by giving up its connection level with ObjData->Disconnect() and returning the main window. Nothing checks whether anyone can log in. I want the question to come at the very end, after that disconnect, with the main window and terminal visible and the splash gone. That way the dialog has a real parent, and it runs on a normal connection level rather than the start-up's. The condition itself (no employee records, no password set) belongs in a separate Erstanmeldung::FrageNoetig check. The dialog is frmAdminKennwort::Fragen.

I won't call the dialog directly from Main. Instead I'll follow the existing erzeugeVeltaro pattern and add a std::function in StartOptionen, plus a FrageAdminKennwort free function that main() passes in. When the option is empty, nothing is asked, so existing tests don't hang on a modal box. The header needs a forward declaration of QWidget. A data-driven test should cover three cases: no employees and no password means exactly one question with the main window as parent; a set password means no question; entered employees means no question. When asked, the splash must be gone, the terminal shown and ConnectCount() zero. The new dialog should also go into the window list check.